If a track split is interrupted after the left track has been set aside as T20.keep but before the new right half T21.new is put in place, startup deletes the scratch files and loses the original track. Startup should instead restore the kept track so the pair stays as it was.

Right now removeLeftScratch gathers the scratch names it recognises (the edits' temp and its save, the splits' targets, the kept-aside left track, the settings' new image, the hidden copy files) and deletes every one not held by a running program. A split does two renames. If it stops between them, a Tnn.keep still holds the old left track and a T(nn+1).new is still waiting. Deleting both leaves Tnn.wav in whatever state the half-done split left it, and the original is gone. My fix: before that deletion loop, go through n from 1 up to but not including Shell::kTracks. Wherever Tnn.keep exists and killUnheld succeeds on T(n+1).new, I renameReplace the keep file over tkfname[n-1]. Tying the restore to a successful kill of the unplaced .new covers two cases. A finished split, whose .new has already been renamed, is left alone. A split still running, which holds its files, is also left alone. The later loop still clears any keep that is left over. I will also extend the header comment to say that a track is only ever put back this way.

The startup test needs a cut-short pair: a T20.keep of size 20 and a T21.new of size 10. After start(), T20.wav should be 20 bytes, and neither scratch file should remain.